Parsing large vCard files spends more time than it should in a few hot spots that run on every line or property. These are the TYPE parameter splitting, the lookup of a property name against the table of known kinds, and the test for a blank line. I want these paths made cheaper for the common case while giving exactly the same results. Big address-book imports should get faster without changing any parsed output.

Today parse_property always sends a TYPE value through for_each_outside_quotes, even though it is nearly always a single word with no comma at all. kind_of walks the whole KINDS table and calls same_letters on every entry until one matches. So any name that isn't among the first few entries pays a full case-insensitive comparison per row, and OTHER names pay for every row. In process_line the blank-line check uses find_first_not_of(" \t"). For TYPE, I'll check for a comma first and hand the whole trimmed value to add_type_word directly when there is none. That should match what the splitter would give for one piece, but I still need to confirm that for_each_outside_quotes yields an unsplit value unchanged, with no extra trimming or quote handling I'd be skipping.

For kind_of, I'd rather not replace the table with a map. The ordering comment relies on a linear walk. Instead I'll fold the first character to upper case and compare it to k.name[0] before calling same_letters. This assumes every table name starts with an upper-case letter; I'll state that in a comment and check the table. An empty name has to return OTHER before name[0] is read. For blank lines I'll use is_blank, which I still need to check means exactly space or tab, or define it that way. Tests should pin down lowercase and mixed-case names, an empty name, unknown names, a single TYPE word, comma lists with quoted commas, and a whitespace-only line.